When a caller hands the render library an 8-bit RGBA frame and the host image is one of the 8-bit formats (After Effects ARGB or Premiere BGRA), the pixels are first widened to a full float frame, converted, and later narrowed back the same way. That costs a float buffer four times the frame's size and a float pass per pixel, both in and out. We want 8-bit frames to go straight to and from the host's 8-bit images, with output byte-for-byte identical to the float route, straight or premultiplied, in both hosts.

Today the host layer only speaks float. ToHost either takes a dense float frame directly with ImageFromRgba or, for anything else, probably goes through a float conversion first. On the way out, RenderWith writes dense float output with ImageToRgba and otherwise fills a FrameVector<float> of width times height times four, then narrows it. For an 8-bit frame bound for an 8-bit host format, that float stage changes nothing about the picture. It only costs memory and per-pixel arithmetic: WritePixel and ReadPixel, plus a multiply or an Unpremultiplier call for straight alpha.

The key point is that an 8-bit input has only 256 values per channel. The float path's result for a colour channel depends only on that channel's byte and the pixel's alpha byte. Premultiplying uses alpha, the packing rounds, and unpremultiplying divides by alpha. Alpha's own result depends only on itself. So 65,536 colour entries and 256 alpha entries describe the whole conversion in each direction. I will fill those tables by calling the same WritePixel and ReadPixel the float path calls, feeding them c/255 and a/255 and rounding back with the same clamp, ×255 and +0.5. That way equality with the float route holds by construction, and I don't have to reason about rounding by hand. Each table is about 64 KB. There are eight of them: two formats, in and out, straight and premultiplied. They are built once as function-local statics on first use.

I considered writing a dedicated integer premultiply/unpremultiply with shifts. It would be faster per pixel, but it would have to match the float rounding exactly at every alpha, including alpha 0 and the Unpremultiplier behaviour near it. Getting that wrong gives off-by-one bytes. The table sidesteps the question.

The rows run on the pool via IterateOnPool, as the other conversions do, templated on PF_Pixel versus PrPixel8 because the channel order differs. Input rows are rowBytes apart, so padded frames work. On the way in, the image is created with Image::Unfilled. I have to zero the tail of each host row beyond width × pixel size up to def().rowbytes, so padPixels and alignment slack are not left with garbage. A zero width must not iterate, hence the height is passed as 0 in that case. On the way out I only touch width × 4 bytes per output row, so any caller padding stays as it was. ImageToRgba8 takes a const Image but the shared row struct holds a mutable pointer, so a const_cast is needed; the out rows only read through it.

Callers need changes too. ToHost takes the byte path when the frame is UInt8 and the format passes IsByteFormat, ahead of the float branches. RenderWith adds the same check on the result's format, after the dense-float case. The declarations go in the header with a comment promising identity with the float conversions.

The test should pin down that promise exhaustively. The existing pixel-type test only ran After Effects with straight alpha on a small ramp. I will loop over both hosts and both alpha modes. I will also add a 256×256 image where x runs through every channel byte and y through every alpha, so every table entry is exercised. 8-bit and 16-bit output must equal the float reference rounded to nearest, and any row padding must stay untouched.